The local document store is linked straight into the host, so it ships with it whether or not it gets used. It should come in as a library loaded only when a local backend is needed. If that library can't be loaded, makeBackend should fail with a clear, documented error rather than go wrong silently.

Right now makeBackend constructs a LocalDocumentStore directly whenever options.projectId is empty, so the local store is compiled into the factory. Otherwise it calls loadFirestoreBackend, which probably already loads Firestore at run time. I want the local path to work the same way. I'll keep a function-local static engine::LazyLibrary for MORV_LOCAL_STORE_MODULE_FILE so the library is loaded once and only on first use. I'll resolve the create entry point from it and wrap the returned pointer as a DocumentBackend. I'm choosing this over a separate build-time flag, which is the Firestore approach, because the local store is the default when nothing is configured and must always be reachable when its library is present.

The two failure modes get different errors. A LazyLibraryError from resolve becomes CloudError("unavailable") carrying the loader's message. A null result from create becomes CloudError("resource-exhausted"). The header comment has to say that making a backend now loads its library on first use and can throw "unavailable". The build needs local_store_module.h and the module target, which I still need to check. Tests should pin down that a missing module throws "unavailable" and that a present one returns a working store.